The ZF window's left column (current value plus the live bar against the target) and its "Auswertung" list with the summary below it are built only inside that window. A trigger weight window needs the same column and the same judged-attempt list, laid out the same way. Copying the widget code would let the two windows drift apart. The live bar should also start every attempt from the bottom rather than carry over the last attempt's level. Both windows should look and behave alike, and every column header should stay readable.

Today TZFBar only has setLevel, so whoever feeds it samples has to decide what the first sample of an attempt shows. A bar that jumps straight to the previous attempt's level on the first tick is misleading. I will give the bar a showSample that draws index 1 as level 0 and any later sample at its level. Both windows can then drive the bar the same way. The boundary I have to get right is sample.index == 1 exactly. Any other index passes the level through unchanged.

For the shared widgets, I could subclass a common window. But the ZF window and the trigger weight window differ in most of their logic, and what they share is only two pieces of layout. So I will add free factory functions in a zf namespace. MakeForceColumn returns a plain struct of pointers, holding the value label, the "Anzeige" group, the max/min labels and the bar, because each window then sets captions such as "Sollmarke 1000 g" itself. MakeResultBox does the same for the "Auswertung" group, the list and the summary. The list takes headers, widths and the columns to left-align, because the two tables have different columns. A column's width is the larger of the requested width and its caption's width plus padding. The minimum list width includes the scroll bar extent, so no column disappears once a long run brings the vertical scroll bar. The summary labels get a show(Summary) method. The ZF window keeps an m_summary member rather than loose label pointers.

The ZF window's constructor and refresh code still need a look, to switch them onto these helpers without changing what it shows. Tests should pin down that the first sample draws the bar empty and that headers are not truncated. The fixture also gains a reader for stored "AZG.db" rows, including a NULL Bemerkung, for the trigger weight tests.